When the program exits or the port closes, the main frame closes open windows one by one. The cam table view asks whether to stop a running write only when its own turn comes. If the user answers No, other windows may already have closed. The user should be asked everything up front, before any window goes.

Today `RequestClose` does two jobs in one pass. It asks the question when a write of the cam table is running and not already stopping, and then it calls `m_jobs.Close()`. Because the main frame closes each window as the user would, a No from this view comes too late: earlier windows are already gone. I split the question into `AgreeToClose`, which the main frame can put to every window through `CWindowsAtWork` before closing any. It returns true when the queue is closed or closing. It returns false while the question is already open, and false on No, in which case it calls `ShowWriteEnd`.

`RequestClose` then skips the question when `CWindowsAtWork::HasAgreed(this)` holds, so the user is asked once. It also no longer returns early while `m_pendingWriteEnd` is set, so a write end still to be reported is said in the closing's end. A test should pin down three things. Exit with a writing view answered No keeps every window open. Yes closes without a second question. A plain user close still asks.